The README shows an haproxy configuration for running two servers behind a proxy, and the scale-out test runs a separate configuration file. Nothing keeps the two in step. The README could drift from what is actually tested. I want the test to fail whenever the documented configuration stops matching the one it runs.

The test TwoServersBehindHaproxyLoseNothingWhenOneIsKilled starts two servers and an Haproxy instance. The Haproxy helper probably loads scripts/haproxy.cfg, and I should confirm that before relying on it. The README carries its own copy of that configuration, so it can fall out of date without anyone noticing. I will read both files relative to NEARBEAM_SOURCE_DIR inside the existing test. For every line of the config I will require that the README contains it as a four-space-indented line with newlines on both sides. Blank lines and lines starting with '#' are skipped, so comments can differ between the two.

I prefer this line-by-line containment over an exact block comparison. It tolerates README prose, and it reports the failing line through EXPECT_TRUE's message. Checking each line on its own does not pin down their order. Indented config lines probably need the same leading spaces in the README block. This needs <iterator> for istreambuf_iterator. A missing file yields no config lines and the check passes silently, so I will check that the paths are right.